The web view spends too much time building each update message. For every message it finds each gauge's state by searching the whole layout by name, and it runs the full change check on every element, even though most elements show exactly what they showed last time. Updates should cost less per message, and a little less often, so the host keeps up. What the page displays must not change.

Right now `layout_gauge` scans every window and every gauge until the name matches, and it runs for each gauge at every message. I'll have `web_layout` build a map from gauge name to a (window, gauge) position after the windows are in place. I store positions rather than pointers, so a copied `WebLayout` still resolves correctly. `emplace` keeps the first entry for a name, which matches the scan returning the first match. When the map is empty, for example in a layout put together some other way, the lookup falls back to the old scan. The map goes stale if windows are changed after `web_layout` returns; that probably never happens, but I should check. The message interval in the pump header also moves from 2 to 3 frames.

In `element_changed`, most calls compare identical elements. So I'll answer false first when `shown`, `value` and `code` match, and also `text` for TextLine. I still need to confirm that the rest of the function, including `moved` and the `has_code` handling, only reads those fields, so the early false never hides a real change. Tests should check that a duplicate gauge name resolves to its first placement, that an unknown name gives nullptr, and that `element_changed` gives the same results with and without the early check.